In the IPA display, transcriptions come out with British vowel values. "go" shows əʊ, and the vowel of "hot" and "father" shows ɒ. Our users expect General American pronunciations, so these glyphs look wrong next to the American sounds. The IPA view should show oʊ and ɑ instead. The underlying codes must stay as they are, because the data files and the sound names depend on them.

CodeGlyphs builds the IPA table by mapping each internal code to a glyph. "EJ" and "EJ<" both map to əʊ, and "B" maps to ɒ. Those glyphs come from the British symbol set the codes were designed around. The codes themselves are keys used by the transcription data and the sound file names, so renaming them would break everything downstream. The right fix is to change only the glyph side: oʊ for both EJ entries, and ɑ for B. A short comment should record why the codes and glyphs now disagree. The table is sorted longest-first, so "B:" still wins over "B". That means "B:B" renders as ɑːɑ. The length mark is then the only thing that separates the long B: vowel from the short one, which is acceptable.

The symbol test expectations need updating: gEJ becomes ɡoʊ, EJ< becomes oʊ, and B:B becomes ɑːɑ. I should add cases for hBt → hɑt and fBTEr → fɑðər. The WordToHtml test for "go" also has to expect oʊ. The APA table is not touched.